When the user lacks permission to open an ALSA capture card, that card does not appear in the device list, or it only shows up as missing. Such cards should still be listed, named from sysfs. Opening one should report that the microphone is denied, so the user learns why capture fails.

Today devices() lists only what enumerate() returns, which is what ALSA itself can query. A card whose node the user may not open drops out of that list, even though its capture node still shows up in the node signature, which holds entries like "pcmC1D0c". I want to add entries for those nodes. Each entry is parsed strictly from the name and skipped when enumerate() already reports the same card and device. The name comes from sysfs: the card's id file and the USB product name through SysfsUsb. ALSA can't tell me anything about such a card, so sysfs is the only source left. The entry also needs to carry a denied mark and the path of its node.

Then describe() has to copy the denied mark and node into AlsaPcmInfo. The reuse check in devices() must compare the denied mark, so a card that gains permission becomes a fresh device. AlsaDevice::open should first try opening the node itself. On EACCES or EPERM it returns ZD_OPEN_MICROPHONE_DENIED rather than ALSA's misleading "missing" error. Tests should check the parse: malformed names, names with leading zeros, and playback nodes are all rejected. They should also check that cards already listed are skipped, and that the id and product are read from a fake sysRoot.